The simulated driver world has no access point that runs a WPS registrar. RT_WSC_Connect therefore always reports that no exchange started, and RT_Check_Session_Overlap always returns false. Push-button and PIN setup cannot be tested end to end. A tester should be able to mark a network as running WPS and press its button or type a PIN at it from the command verbs "router-wps-button" and "router-wps-pin". The adapter should then receive that router's credential, or see an overlap when several routers are in push-button mode.

Today the header's CSimWorld holds networks and the adapter's own WPS state through CSimWps, but nothing on the router side. The driver's RT_WSC_Connect stubs out the exchange with progress 0 and false. I'll give each SimNetwork a WPS flag and registrar state: a push-button deadline, an entered PIN and a PIN deadline. Two public world calls open these windows for a two-minute walk time, looking up the router by BSSID when the text parses as a MAC and by SSID otherwise. Pressing the router's button is not the same as the adapter's PressWpsButton, so these calls stay separate instead of overloading it.

The matching lives in one private helper, WpsPartnersLocked. The session must be up, WPS active, the radio on, and the adapter not in AP mode. A router counts only if it is in range and infrastructure. In push-button mode (method 2) the router's window must be open; in PIN mode the PIN deadline must be open and the PIN must equal the adapter's. On Locked, WpsExchange succeeds only with exactly one partner. It then fills the credential, resets that router's deadlines, clears its PIN and stops the adapter's WPS. WpsOverlap means more than one partner in push-button mode. Tests should pin down a single match, no match, a two-router push-button overlap, a wrong PIN, expiry after 120 s, and a rejected invalid PIN.